The player's stage documentation is misleading. During the pause before a reconnect the player reports Starting, but the comment only mentions contacting the server. The note that a never-played station "ends stopped as before" is also vague. Document both behaviours plainly, and keep the reconnect test's outage length honest.

Today the Stage enum says Starting means the pipeline has started and is looking up and contacting the server. When a playing station drops, though, the player waits a growing pause between kFirstRetryPauseMs and kMaxRetryPauseMs before reopening the address. During that pause it probably sits in Starting too, which is why the UI already shows the connecting text. I could add a separate waiting stage, but every consumer of Stage would then need a new case. To the user the pause is just "connecting", so I'm documenting the existing meaning instead. The class comment's "as before" points at history nobody can see. Naming the actual cases (a wrong address, a 404, a TLS failure) makes clear that these end Stopped and are never retried.

The reconnect test brings the server down, waits for the connecting label and for silence, then waits another fixed 3000 ms. That makes the outage longer than intended by however long the first two waits took. I'll start a QElapsedTimer when the server goes down and wait only for what remains of 3000 ms, clamped at zero. The test then pins down a roughly three-second outage and sound returning within 5000 ms of the server coming back.